The device link and the host interface it talks through still carry names from the old form. There are Button12Click, Button13Click, Button14Click, Timer1Timer, Timer4Timer and ReceiveString. The host is told about LinkTimer and StatusLabel, and it is asked for label text by widget object name. A reader can't tell what any call does without knowing the window's layout. The link API should be named for what it does, and its host interface should speak in terms of the link's own sequences and items, not the form's widgets.

The host interface (LinkHost) is written around the form's widgets. SetReplyTimer takes a LinkTimer, Timer1 or Timer4. SetStatus takes a StatusLabel, Label1 or Label8. LabelText takes a widget object name like "Tag_3". BlockToWindow tells the host to redraw. The link's entry points are named after the buttons and timers that used to call them. So the link core knows about the GUI, and every test host has to take widget names. I'm renaming the link's public calls to receive, readMeasurements, startDownload, startUpload, downloadTimeout, uploadTimeout and addListener/removeListener. The host overrides become pause, write, setReplyTimer, restartStalenessTimer, setStatus, showVersion, uploadText and blockStored. Timer and label identity both collapse into one LinkSequence, upload or download, since each sequence has exactly one reply timer and one status label. uploadText takes an ItemCode and an index, so the window does the name mapping, not the link.

Every LinkHost implementation has to follow: this benchmark's IdleHost and its timing loop, the fuzzer's NullHost and its calls, and the test FakeHost. The FakeHost should keep logging the old "timer1"/"label1" and "Tag_n" names so existing expectations still hold. TForm1 stops implementing LinkHost itself and takes a separate driver instead, probably LinkDriver; that needs a look. Tests should pin that upload maps to timer1/label1 and download to timer4/label8, and that index 0 reads the first tag or units label.